Several small helpers have no tests pinning down their edge behaviour: moving and growing or shrinking a TRect, truncation of long doubles toward zero (including values too large to fit in a 64-bit integer), and MulDiv with a zero divisor. Regressions there would go unnoticed. Add tests that fix these behaviours in place.

This test file already covers TRect, including how extreme values wrap rather than overflow. OffsetRect, InflateRect, Trunc and MulDiv have no checks yet. I'll add short cases that state each contract. For OffsetRect, a negative x shift and a positive y shift should move both corners. For InflateRect, a negative amount should shrink the rectangle on both sides. Checking the whole rectangle against Rect(...) catches a slip in any one edge.

For Trunc, I want both signs, so 2.9 becomes 2 and -2.9 becomes -2. That rules out floor. I also want 1e30L to clamp to the largest int64_t, so a huge value saturates instead of doing something undefined. For MulDiv, a zero divisor should give -1 even when the numerator is zero, the Windows-style error value, and never a crash. Other suites are gaining similar edge-case tests alongside this one.